The screenshot run's update dialog step is fragile. It looks for the dialog once, at a fixed moment. If the dialog is still fetching its list, the picture is missed or taken too early. If some other modal window appears, or the dialog never settles, nothing closes it and the run hangs. The step should capture the update dialog reliably and never block the run.

Right now ShootUpdateDialog arms a single 800 ms singleShot, then clicks UpdateBtn and settles for 1000 ms. The modal dialog blocks inside the button handler, so that one timer is the only chance to act. If the active modal widget at 800 ms is not TUpdateForm, or there is none yet, the lambda just returns. Nothing ever closes whatever modal is up, and the click never returns. If the dialog is slow to fill its list, it gets captured half-loaded or missed.

I'll replace the one-shot with a repeating QTimer at 250 ms and count ticks. When the modal is ours and at least 8 ticks have passed, I stop polling, save update.png, set shot and close it. Any other modal gets closed without a picture, and so does ours once ticks reach 60, so the run always ends. Polling only arms while the click is pending, and afterwards I stop it and use the default Settle(). The "no update dialog" message still prints when nothing was shot. To test this, a build without the dialog should finish and print that message. A stray modal should be dismissed rather than hang the run.